The benchmark's peak working set column is misleading. Today it reads the process's peak only when the table row is printed, after the output files have already been read back from the folder for their sizes and shapes. Reading large files back can push the peak up, so the figure mixes the report output's memory with the bench's own checking work. I want the peak taken at the moment the output finishes, before anything is read back, so the column reflects only the report run. The header comment describing the memory figures should say when the peak is taken.

Right now CBench::Measure calls TimedOutput, which runs the report output with a watch thread sampling the working set and hands back the elapsed milliseconds and the growth above the project. Measure then calls bench::ReadFolder(m_folder, true) to collect the produced files, works out bytes and the row/column shape, and only then, inside the printf, asks Memory().PeakWorkingSetSize. So the peak we print includes whatever ReadFolder and the shape work allocated. With `true` passed, ReadFolder probably loads file contents, and for big outputs that could easily set a new peak. That is the bias I want gone.

The fix is to read the peak at the same point where the time is stopped. That means right after output(path.c_str()) returns and next to MsSince(start), before SetEvent and the join. At that point only the output's own work and the watch thread have run. The watch thread does little, so it shouldn't inflate the peak.

TimedOutput already has two out-parameters, ms and growth, and a third SIZE_T& would make the signature clumsy at the call site. I'd rather bundle the three figures into a small private struct, Figures, with ms, growth and peak defaulted to zero, and pass one reference. Measure then declares one Figures instead of two loose locals, and the printf reads figures.ms, figures.growth and figures.peak. The format string and the column order stay exactly as they are, so reports_bench.sh and anything parsing the table should see no change in layout. Only the value in the last memory column shifts. The other option, taking PeakWorkingSetSize in Measure just before ReadFolder, would also work. But it would put the measurement outside the function whose job is measuring the run, and the timing and the peak would stop being taken together.

On edge cases: PeakWorkingSetSize is process-wide and never decreases. It still reflects the build of the project and anything before the run. That is why the header says one run per process keeps the figures apart, and I keep that note. If the output fails, the peak is still recorded, but Measure prints "failed" and never uses it, which is fine. Growth still comes from the watch's sampled maximum minus `before`, and that stays unchanged.

Besides the code, the file's header comment has to say the peak is the process's peak working set at the end of the output, before the files are read back, so readers of the table know what the number means. The declaration comment on TimedOutput gets shorter, because the struct fields now carry the explanations.

For checking, a run producing a large output should show a peak at or below the one printed before this change, and never below project bytes plus growth, roughly. The other columns, time, floor ratio, size, shape, per-row and project MB, should be unchanged apart from run-to-run noise. A failing run should still print the failed line with the message box text.